Opening a vault currently grants the page asset access to whatever folder it names. If that folder is the file-system root or the user's home folder, the page can load any of the user's files. Refuse both, however they are spelled, including through `..` or a symlink, with a clear message for each. A folder below home must still work as a vault. The asset scope itself should also refuse the root, whoever asks.

Right now `allow_vault_asset_scope` resolves the folder with `fs::canonical`. If that fails it returns "Failed to resolve asset scope for …". Otherwise it builds its candidate list from the canonical path, plus the given path when the two differ, and nothing stops "/" or the profile folder from being allowed. I put the new checks right after canonicalisation. Working from the canonical path lets spellings like "/tmp/../", "home/vault/..", and a symlink inside the vault that points back at home all collapse to the same thing. For the root I compare `canonical` with its own `root_path()`. For home I read `app.paths().profile`, which may be empty. If it is empty, or if the profile itself can't be canonicalised, I skip that check rather than fail. I compare canonical to canonical with `same_path`, the helper this function already uses. Each refusal returns "Failed to allow asset access for {folder}: {cause}". The cause is either "the file-system root is never served" or "the home folder is never served".

The scope's own `allow_directory` probably needs the same root refusal, so a different caller can't widen it. The test runs with a temporary home that contains a vault and an "up" symlink to home. It pins the exact message for every spelling. It checks that neither `asset_scope().allowed()` nor `AllowedAssetScopeRoots` records anything, that the vault below home is still accepted, and that `allow_directory` rejects "/" and "/usr/..".